Tests of the window zoom cannot choose the screen for the window's first placement. The object shows the window, windowed or full screen as the settings say, as soon as it is built, and that first placement always measures the real screen. A test can choose a screen only once the window is already placed. So the opening factor, the position and the full-screen geometry depend on whatever machine runs the tests. I want the test's chosen room to apply from the very start, so that the first showing behaves the same everywhere. Normal use should still follow the window's own screen.

Right now `TWindowZoom` holds a public `std::function` called `Room`. The constructor fills it with a lambda that reads `FForm.screen()`: the screen's `geometry()` for full screen and its `availableGeometry()` otherwise. In the same constructor body it then calls `ShowFullScreen()`, or `ShowWindowed(Room(false).center())`. Every later use goes through `Room` as well: `WindowedFit`, `ShowWindowed`, `ShowFullScreen`, `CentreContent` and `ToggleFullScreen`. The comment on the member says it is replaceable so that tests choose the screen. A test can only replace it after the constructor returns, though. By then the window has been sized and placed against the real screen, and the factor has already been capped by a `WindowedFit` taken from that screen. The first placement, which is exactly what settings-driven startup should be tested on, cannot be controlled.

The fix is to hand the room in at construction. I'll add a `TRoom` alias for the function type and take it as a third constructor argument that defaults to empty. I'll store it in a private `FRoom` and drop the public member. When the argument is empty, the constructor falls back to the screen lambda, so production callers need no change. I prefer this to keeping a public member and moving the first show into a separate call. That would split construction into two steps that every caller must remember, and the header promises that construction shows the window. Making the member private also means nothing can swap the room in the middle of the object's life. A swap like that could leave the window placed against one room while later fits use another.

A few details need care. `FRoom` is declared after `FChosen`, so initialising it last in the member list keeps the declared order and avoids a reorder warning. I move the argument in, which is why `<utility>` is needed. The default lambda captures `this` and uses `FForm`. That is fine because the function lives inside the object it refers to. It is assigned only when `!FRoom`, so a test's function is never overwritten. The default argument `{}` yields an empty `std::function`, and that is what the check relies on.

Beyond this file, the header needs the alias, the new signature and the relocated comment. Any test that currently assigns `Room` after construction has to pass the room to the constructor instead. I still need to look for such uses, and for any other code reading `Room`, because with the member gone they will no longer compile.

A test should pin down the following. When built windowed with a small room, the opening factor is the saved factor limited by what fits that room minus the frame, and the window's frame lies inside the room. When built with full screen saved, the form's geometry equals the room's full-screen rectangle and the content is centred at the largest factor that fits. A constructor call without a room should still place the window on its own screen.